The application's window icon comes from a single SVG, and the splash screen shows a generic computer icon from the style instead of our own logo. The program needs a reliable icon at the usual sizes, shown in the splash as well. It should also apply the application's own style when the desktop program starts.

Today SetUpDesktopApplication sets the window icon to QIcon built from :/icons/vestra.svg. Whether that renders probably depends on the SVG image plugin being present at runtime, so I'd rather not depend on it. I'll build the icon from PNG resources at 16, 32, 64 and 128 pixels and let a helper, BuiltInPngIcon from start/QtBuiltInImages, put them together. A file list generated in a loop keeps the sizes in one place. app/CMakeLists.txt has to embed those PNGs, and the header comment has to name them instead of the SVG.

In the same function I'll install AppStyle, wrapping the current style by name through QApplication::style()->name(). That way we keep the platform's base look and apply our own adjustments on top. The splash screen, frmSplash, can then take QApplication::windowIcon().pixmap(64) in place of SP_ComputerIcon. A test should check that the window icon is not null and that each size resolves from the resources.